Printing the sheet currently reports success as soon as the sheet has been drawn for the printer. If the queue refuses jobs or the printer is stopped, the sheet keeps its print stamp and the user is never told. Only a sheet that actually printed should keep its stamp, and a failure should say so. The help menu should also report when the document cannot be opened.

Today SpeedButtonPrintClick relies on PrintSheetOn. That function paints the sheet into a QPrinter and reports failure only if painting fails or printerState() is Error. Handing the job to the queue counts as success, so a queue that refuses jobs or a stopped printer goes unnoticed and the stamp stays on the sheet. The print layer now offers SheetPdf, which renders the sheet as a one-page PDF on a given paper size. My plan is to split the work. RenderSheet draws the sheet with its stamp through a callback. SendSheet hands the PDF to the chosen QPrinterInfo as a TPrintJob held in m_printJob. WatchPrintJob then asks about that job on m_printWatch until it is printed or has failed, or until m_printChecksLeft runs out. I keep the stamp in m_printStamp so it is applied only after success. ReportPrintFailure produces the message otherwise. The job is owned by the window, so a new print or closing the window has to stop the timer cleanly.

Tests should run their own print server with an accepting queue, a refusing queue and a stopped queue. They should check that only a printed sheet keeps its stamp and that failures say so. They should also check that the sheet shows no caret or focus frame. For the PDF path, the stamp stays alone and the path moves to the status bar. Help opening gets its own ShowHelpError.